Key handling in text boxes only knows a short fixed list of keys: the arrows, Shift+Insert and Ctrl+V/E/H/S. Other chords, such as Home, End, Page keys, Escape, function keys or letters with Alt, never reach the model as chords. Text boxes should hand any key chord to the model first, like the rest of the screen. Multi-line candidate pads should also say where each digit is drawn, so that individual candidates can be marked.

Right now `FilteredField::keyPressEvent` asks `specialKey` for one of a handful of fixed keys and passes it to `element_.pressSpecialKey`. Anything else goes to `keyToModel`. The window's key handler and the key-forwarding code are moving to a general chord, a key plus modifier bits from `keyChord`, which the element takes through `pressChord`. So the text box has to follow. I keep the order: the chord goes first, and only if the element declines it does the key fall through to `keyToModel`. That way ordinary typing still reaches the key filter. A test should check that a chord the element handles, say Ctrl+S, is accepted without touching the text, and that one it refuses still types.

The element marks now draw decoration over text boxes, and they need the place of a single digit inside a candidate pad. I add a `digitPlace` override to `TextBoxView`. A single-line box has no `field_`, so it gets an empty rectangle. For the multi-line box I find the digit in the plain text, assuming it appears at most once. Then I take the cursor rectangles just before and just after it, so font, alignment and scrolling all count without my own metrics. `cursorRect` works in viewport coordinates, so I shift the result by the viewport's offset within the widget. A digit that ends a wrapped line could give a wrong width and needs a look. Tests should cover an absent digit, a single-line box, and a rectangle that lands on the digit's glyph.